The code that turns a directory listing into a list of database paths is written out three times: once in restoreAllDatabases and twice in the planner, in databases() and in the newest-extent scan inside single(). The copies already differ in how they report an out-of-memory failure. Make every caller go through one listing step, so the planner and the sweep agree on the same databases in the same order and report failures the same way.

Right now restoreAllDatabases builds an OwnedStringArray, calls listDatabases, and copies the non-null items from 1 to getArraySize into a vector that it passes to recoverListedDatabases. The planner repeats that loop in databases(), where it reports ENOMEM through systemText, and again in single(), which quietly skips the scan when the listing fails. I'll pull this out into nsfmend::listDatabasePaths, declared in the header. It fills a vector, returns 1, or returns 0 with the failure text in message. The ENOMEM case goes through listingFailure, so all callers get the sweep's own wording. The function clears the vector first, so a caller can pass plan_->databases directly. Filling a vector rather than handing back the raw array keeps ownership of the array inside the helper.

After that, restoreAllDatabases only lists, prints the message on failure, and hands the paths to recoverListedDatabases. In the planner, databases() takes its count from the vector's size, and the newest-extent scan moves into newestExtents(). A failed listing there still leaves newest_ bounded by the backup and OUT=. Tests should check that null items are dropped, that list order is kept, that both failure paths leave the message set, and that the planner's out-of-memory text now matches what the sweep prints.